The shared workbook helpers (serial dates, column letters) also hold the function that picks a spreadsheet format and opens the file. That ties the common module to both readers and the error type. The helpers should stand alone, with format detection kept separate.

Today the workbook source file defines workbook::open, which opens the path as a ZipArchive and asks OdsWorkbook, then XlsxWorkbook, whether they recognise it. If neither does, it throws DatabaseError with UnrecognizedFormat. Because of this, a module that otherwise holds format-neutral helpers like serialDate includes odsworkbook.h, xlsxworkbook.h and databaseerror.h. The base Workbook interface ends up depending on its own implementations, which is the wrong direction.

I will remove open and its three includes from this file, and its declaration and comment from the header, so the helpers keep only their own header, QDateTime and cmath. The format sniffing probably belongs next to the code that loads the database. I still need to find every caller of workbook::open and point it at the new home. That code must keep the order, ODS first and then XLSX, and keep throwing UnrecognizedFormat for any other file. A test should pin down that a non-spreadsheet file still raises that error, and that both formats are still recognised by content rather than by file extension.